In the simulator's fault module, every caller that sends a faulted reply has to pick its own helper for each fault kind: one for a spoilt CRC, one for an extra byte, the plan's splitter for split replies. It also has to handle the plain reply itself. Nothing gives a fault a printable name for the request log. The module also still carries serial wire-timing helpers. I want one place that turns a fault and a reply into the bytes to send, and a readable name for each fault in the log.

Today the file exposes withBadCrc, which XORs the last byte of the reply with 0x5A, and withExtraByte, which appends a zero byte. Split replies go through FaultPlan::pieces. It also defines wireTimeUs and silenceMs, built on a file-local kBitsPerChar of 10. Every sender therefore switches on the fault itself and picks among these. That spreads the mapping from fault kind to bytes across callers, and it invites one of them to forget a case.

I'll replace the two byte helpers with faultedPieces(plan, fault, reply). It always returns a list of pieces: the spoilt reply for BadCrc, the padded reply for ExtraByte, plan.pieces(reply) for Split, and the untouched reply as a single piece for everything else. The result has one shape, so a caller can write each piece in turn without special-casing. The plan is passed by non-const reference because pieces() draws from its random generator. For None, Drop, Exception and Late, the callers still decide whether and when anything is sent. The function just hands back the reply. I'm keeping the empty-reply guard for BadCrc. Alongside it I'll add faultName, which switches over every enumerator. It falls back to "?" after the switch so an out-of-range value still yields a string. The names are "none", "drop", "exception", "late", "bad-crc", "extra-byte" and "split".

wireTimeUs, silenceMs and kBitsPerChar go away here. Their callers need a look to confirm none remain, or that the timing now lives elsewhere. The header declarations change to match. Callers of the old helpers have to move to faultedPieces. Tests should pin down that BadCrc alters only the last byte, that ExtraByte adds exactly one zero byte, that an empty reply survives BadCrc unchanged, that faults without byte changes return the reply as one piece, and each log name.